On the VLAN page, a second save after an earlier one can silently lose the user's change. For example, adding or deleting a VLAN and then disabling VLANs, deleting a VLAN and then setting a LAN port PVID by hand, or turning on automatic PVIDs and then adding a VLAN can leave the device unchanged, and the status bar reports "Nothing to write". Every VLAN write should send everything it stages, whatever reads or writes happened before it in the session. Otherwise users believe a setting was applied when it was not.

The VLAN page stages its writes through several paths. Save stages the status. StatusAllowsEdits writes status 0 when "Disable" is checked. SaveVlan stages the status and then a new VLAN record. SavePvids stages the status and the PVIDs, either automatic or by hand. DeleteRow stages a VLAN deletion. None of these paths says which VLAN groups the write covers. Judging by the symptom, the library decides what goes out by a group selection held on primaryHandle. Whatever the last read or write left there therefore decides what this write keeps. After a list change and its read-back, that selection is probably narrower than the next write needs, so the status or PVID changes are dropped and the page reports "Nothing to write".

My plan is for each write to select its own groups, through apStyleModify on primaryHandle, right before it stages anything. The groups are the ones it actually stages. The status write also has to carry AP_VLAN_GROUP_LIMIT when enabling VLANs lifts the limit, which is when the enable radio is checked and LimitsVlan(limitType_) holds. That is why Save already sets reloadMask_ to 7 to read the limit back. I want one helper that computes this "status plus maybe limit" set. SaveVlan adds AP_VLAN_GROUP_LIST to it, and both SavePvids branches add AP_VLAN_GROUP_PVID. The disable path in StatusAllowsEdits writes only the status, and DeleteRow only the list. A second small helper wraps the apStyleModify call so the intent reads clearly at each call site. Both helpers need declarations in the class.

I could instead restore a wide selection after every read, or always select every group. Restoring after reads only moves the problem: any future read or write that narrows the selection would bring the bug back, and it couples this page to the ordering of reads. Selecting everything would stage groups the write did not touch. That includes the limit when nothing lifts it, which I do not want to send. Selecting per write keeps each write's contents independent of what came before.

For edge cases, the selection must happen before StageStatus and before the library staging call, not after. If apAdvVlanAddVlan or apAdvVlanDelVlan refuses, the selection is left set, but that does no harm because the next write selects again. In DeleteRow the selection happens after the confirmation, so a cancelled delete changes nothing. The third argument of apStyleModify I pass as 0. Its meaning still needs a check against the library, but it should not leave extra groups selected.

The test should run the sequences that fail today. Each case is a first write, settle, a second write, settle. The cases are add then disable, delete then disable, delete then a hand-set PVID, and automatic PVIDs then add. Before each case the device is reset to known VLANs with auto PVID off. The test then asserts the device reached the second write's value (trbVlanFunction, trbVlanPortPvid.2, or the VLAN count) and that the status text after the second write does not contain "Nothing to write".